A session's owning process counts as alive when the liveness check runs against a queue process that was killed but not yet reaped by its parent. The exited process still answers signal probes, so its sessions look live until the parent gets round to waiting for it. A process that has exited but is not yet reaped should count as dead. Then its sessions are recognised as gone straight away. Job queue tests can then stop needing an explicit immediate shutdown in teardown to clean up.

PidAliveFn treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. On Linux a zombie still passes that probe until its parent reaps it. So a queue process that has been killed, but whose parent is slow to wait on it, keeps its sessions looking live. I want to leave the kill probe in place and add a check that the process is not a zombie. I'll read /proc/<pid>/stat and look at the state field. The comm field sits in parentheses and can itself hold spaces or ')', so I find the last ')' with strrchr and expect " Z" right after it.

If /proc can't be opened, I fall back to "not a zombie" so the existing behaviour holds. A 512-byte buffer, zero-initialised, is enough to reach the state field, and the read is NUL-terminated. This needs <cstdio>. With the fix in place, JobQueueTest probably no longer needs the TearDown override that shuts the database down immediately. A test should kill a queue process, not reap it, and confirm its sessions no longer count as alive.